When a new lesson is saved and its commit reaches the server, but the answer to the commit is lost, the save is treated as failed. The lesson keeps no ID even though its row, topic and homework are stored. The next save then inserts the same lesson a second time. A lesson the server actually stored should stay the record's lesson, so that saving again updates that one lesson instead of duplicating it. No error message should appear for this case either.

Today SaveToDB assigns the new ID and calls SaveTemaAndUzduotis before committing. If transaction.Commit() returns false, it rolls back ID, TemosID and UzduotisID to their old values and bails out. That is correct when the commit really failed. When only the reply was lost, the rows exist on the server, yet the record reverts to ID 0. The next SaveToDB takes the new-lesson path and inserts a duplicate.

My fix is to ask the server after a failed commit, and only for a new lesson (not existing). I check whether a pam_faktas row with the just-assigned ID is there. I put this check in a new member, CommittedAfterAll, wrapped in Guarded so that any error simply counts as "not committed". It runs COUNT(*) on that ID and treats exactly 1 as stored. Looking up the ID is reliable here because the server never hands the same ID out again, so a row under it can only be ours. For an existing lesson, the update leaves no such telltale, so I keep the rollback there. If ID is 0 or there is no query object, the check returns false and the old rollback path still runs. The declaration goes in the header next to SaveTemaAndUzduotis.

The test should cut the connection with faults::AfterStored, after the new topic is done. It then checks four things. The save returns 0 and the lesson has a nonzero ID. The joined lesson/topic/homework rows match the record's IDs and texts, exactly one set. A second SaveToDB with a changed Tema updates that same single row. No fault messages should be raised.